Every tool that writes an output file (pexlan-synth, pexlan-live, pexlan-replay and the rest) prints its own "cannot create" and "write failed" messages to standard error. The wording and the path shown drift between tools; pexlan-synth, for instance, names the raw path when it cannot create a file. The messages should read the same in every tool, under the tool's name and the output's display name, so users and scripts see one consistent format.

Each tool now checks OutputFile::isOpen() and commit() itself and formats its own fprintf. pexlan-synth prints the raw path for "cannot create" but displayName() for "write failed". pexlan-live goes through ReportRecorder's isOpen(), error() and finish() wrappers, which only forward to the OutputFile. I will put two helpers next to OutputFile. reportedOpen(tool, output) prints "TOOL: NAME: cannot create: REASON" when the file is not open. commitReported(tool, output) commits and prints "TOOL: NAME: write failed: REASON" on failure. Both use displayName() and error(), so "-" shows as <stdout>. Making the caller format the string, or handing each tool a logger, would leave the same duplication in place. Taking the tool name as a plain const char* keeps the helpers simple.

ReportRecorder can then drop its forwarding wrappers and expose output() instead. pexlan-synth and pexlan-live switch to the helpers, and pexlan-replay probably should too. While I'm here, the OutputFile constructor can take a const reference, and the symlink-following code can build the joined path in place and move it. Tests should pin the exact stderr text for an unopenable path and for a failed commit, and check that "-" reports as <stdout>.